The venue helper keeps its own map point and map rectangle types and its own Web Mercator maths. These are separate from the platform's map types, even though both describe the same world square. Code that passes the helper's rectangle to the platform map has to convert between them, and the two projections could drift apart. I want the helper's map points and rectangles to be the platform's own types, with the platform's projection and null-rectangle convention. The helper should keep its existing behaviour, and its tests should use the platform's rectangle fields and its null check.

Right now the helper header defines a PXMapPoint struct with x and y. It also defines a PXMapRect struct holding an origin, a flat width and height, and an isNull() method that treats an infinite origin.x as null. The source file carries its own Mercator formulas in PXMapPointForCoordinate and PXCoordinateForMapPoint, built on cmath and std::numbers, with kPXMapWorldSize hard-coded to 2^28. All of this copies what platform/foundation/map_math.h already provides as MKMapPoint, MKMapRect, MKMapRectNull, MKMapPointForCoordinate and their companions. Two copies of the projection is the real problem: callers get a type mismatch, and a subtle numeric difference could creep in between them.

I'll make PXMapPoint and PXMapRect aliases of the platform types. The two conversion functions become inline forwards to the platform calls, and kPXMapWorldSize is taken from MKMapSizeWorld.width. I keep the PX names because existing callers and tests use them. I could instead give the old structs conversion helpers to the platform types, but that keeps the duplicate maths, which is exactly what I want to drop. The local formulas and their includes go away.

In unifiedMapRectForVenueIds the rectangle has to start out explicitly as MKMapRectNull. A default-constructed MKMapRect is probably zeroed, not null, so the empty-set check would break without this. Every isNull() check becomes MKMapRectIsNull. The size is now nested, so the rectangle is filled in through rect.size rather than separate width and height fields. centerCoordinateForVenues can take the centre from MKMapRectGetMidX and MKMapRectGetMidY. The null case still returns kCLLocationCoordinate2DInvalid. I still need to check that MKMapRectIsNull in the platform layer agrees with how MKMapRectNull is defined there. I also need to look for any other code that reads .width, .height or isNull() on PXMapRect, because those will stop compiling.

The test keeps what it already checks. Two nearby places (Hangzhou and Shanghai), along with a bad id and an unknown one, give a rectangle exactly kPXMinimumMapSpan wide and high, centred on their midpoint. Hangzhou and Beijing give their true span. Only bad or unknown ids give the null rectangle, now tested with MKMapRectIsNull, and an empty list gives the invalid centre. The test's field accesses move to near.size.width and near.size.height, and so on. The shared test fixture also gains a LocationSimulator reset, and its header comment should say so.